The splash sometimes shows blank, or not at all, before the main frame fills the screen, because one pass of event processing isn't enough for the window to be drawn. Program windows also have no shared application icon. The splash should appear fully drawn at once, and every window should carry the program's icon.

Right now StartWorkbench shows the splash and calls QCoreApplication::processEvents once, then goes on to SetProgramFacts and building the frame. That single pass doesn't guarantee the platform has exposed the window, so the splash can stay empty until the busy startup finishes. Instead I'll loop while splash->windowHandle()->isExposed() is false. Each pass processes events for up to 50 ms, and the whole wait is capped at 500 ms by a QElapsedTimer, so a platform that never reports exposure can't hang startup. After the loop I call repaint() so the content is painted synchronously.

For the icon, I'll build a QIcon from SplashBallFrame at sizes 16, 32, 48 and 64 and set it with QApplication::setWindowIcon. That gives every top-level window, the splash included, one consistent icon without setting it per widget. The per-child theme icons in frmData and frmTextFileViewer then go away. A manual check should confirm the splash is drawn before the frame appears and that startup is never held for more than about half a second.